After a device close fails because the descriptor was already closed underneath the library, retrying the close currently closes whatever file now owns that number. The retry should instead just forget the handle and leave the descriptor number untouched, because it may already belong to someone else.

Today, when `close` on the descriptor fails, `peer.close()` returns `ZR_ERR_CLOSE` and keeps the handle, so `peer.port()` still equals the old number. A second `peer.close()` then closes that number again. The existing test leans on this: it puts /dev/null onto the same number with `dup2` so that the retry has a real descriptor to close, and then expects the number to be closed. That is wrong outside a test. By the time of the retry the number may name an unrelated file, and the library would close it.

The retry after a failed close should drop the entry and return `ZR_OK`, setting the port to `ZR_CLOSED_HANDLE` and removing it from `zr::findHandle`, without calling `close` a second time. The close path in the library needs a record of the earlier failure so it can tell this case apart. That probably sits beside the neighbouring logic for reused numbers, which still needs a look. In the test I stop forcing the number with `dup2`. I open /dev/null wherever it lands, then check that the retry returns `ZR_OK`, that the port reads closed, that lookup gives nullptr, and that the /dev/null descriptor is still open. This holds whether or not it reused the number.